The GTK platform code tracks GLib strings, GObject references and timeout sources by hand, pairing each allocation with a g_free, g_object_unref or g_source_remove on every exit path. This is fragile. A missed path leaks memory. A stale source id can be removed twice, which makes GLib log a critical warning. The message box, shortcut saving, cache cleaning and browser-opening code in this file should release every string, reference and timer on every path, early returns included. Behaviour should stay as it is now, and the code should be easier to change without leaking.

This file manages GLib lifetimes by hand in several places. ShowMessageBox refs the dialog it creates, destroys it after the modal loop, then unrefs it. It keeps the focus-retry timeout as a bare guint that the callback zeroes when it finishes, and the caller removes the timer if it is still non-zero. SaveShortcut allocates a dirname and a basename and frees each one, with an intermediate `ok` flag so the folder is freed before the early return. CleanBrowserCache removes its timeout only when it did not fire. OpenInDefaultBrowser frees the parsed scheme and the program path by hand. The other GTK files are moving to the scoped owners, presumably declared in the gtk_handles header. These are GObjectPtr with Share and Reset, GChars, SourceId, and Owner for other free functions. I want this file to use the same ones.

The real hazard is the timer bookkeeping. In BoxFocusRetryThunk, the path taken when `retry->dialog` is null returns G_SOURCE_REMOVE but leaves `retry->timer` set. If that path ever runs, the caller's `g_source_remove` then acts on a source GLib has already dropped. Once the timer is a SourceId, both exits of the thunk must call Release before returning G_SOURCE_REMOVE, so that the owner forgets the id without removing it. Otherwise the wrapper's destructor, or the explicit Reset after RunModalUntil, would remove a dead id. After the modal loop, `retry.timer.Reset()` replaces the conditional g_source_remove. The struct lives on the stack, so the destructor also covers any path that leaves early.

CleanBrowserCache has the same pattern in reverse. ClearTimeoutThunk probably sets `timedOut` and returns G_SOURCE_REMOVE. I still need to check that. If it does, the id is dead whenever `timedOut` is true, so I release it then and let scope exit remove the live source otherwise. One small difference: the removal now happens at return rather than before `result.completed` is computed. That code does not depend on the timer, so I don't think it matters.

For the dialog, I take a shared reference with GObjectPtr::Share, keep the raw pointer in `dialog` for the many GTK calls, and call `held.Reset()` right after gtk_widget_destroy. The explicit reset keeps the unref where it was, rather than letting it drift to the end of the function. A comment should say why the extra ref exists: the modal loop can end with the box already destroyed. I keep the signal disconnect and the destroy call unchanged.

The string cases are simple. In SaveShortcut, `folder` becomes an owner that lives until the function returns. The basename is copied into a std::string straight from a temporary owner. The mkdir check then returns directly, without the `ok` flag. In OpenInDefaultBrowser, the scheme owner tests for null and feeds g_ascii_strcasecmp. The opener owner is declared in the if condition, so the program path is freed when that block is left, and the g_spawn_async result can be returned directly. Putting `opener.Get()` into argv is fine because argv does not outlive the owner.

To test this, I'd show a message box and close it both before and after the focus retry stops, and confirm that no GLib-CRITICAL about a missing source id is logged. I'd run the cache clean once to completion and once into the timeout and check the same thing. I'd save a shortcut into a desktop folder that does not exist yet, and open http, https and non-web addresses. Under a leak checker, none of these paths should report leaked strings or references.